When a customer brings goods back to the till without the sale slip, there is no way to find the original sale to return against. Staff need to find it by any mix of the day, the customer (code or part of the name) and the amount paid, newest first.

Right now the return store can only reach a sale by its number. It can save notes, give a note's particulars and list the notes of a given sale. Without the slip, the cashier has nothing to start from. I'll describe the search with a small value holding a date text, a customer text and an optional amount. Empty parts play no role, and an emptiness check lets the caller refuse a blank search. The store method returns matching headers of kinds 1 and 2, newest first by inv_no, capped at a limit with a default of 200. That keeps a broad search such as a bare date bounded.

The customer text either equals cust_no or matches cust_name by LIKE, folded for case. The pattern should go through the dialect's like-escaping so that a % or _ typed into a name is matched literally. The amount is stored as a double, so exact equality is fragile. I'll match within half a satang on either side. Tests should cover each criterion alone and combined, that notes of kinds 7 to 9 never appear, the ordering and the limit, and matching on a part of the name regardless of case.